A damaged settings file can hold a line several megabytes long, and opening it should not mean reading the whole thing. When the file is that large, only its beginning should be read, so that settings near the top still load. The program must also never rewrite such a file, because doing so would truncate or corrupt whatever lies beyond that point.

IniFile presumably reads the whole file into memory to parse it. When it writes, it probably rewrites everything it parsed. Against a damaged file that is megabytes long, that is both costly and risky. The fix I want is to read only up to a size cap. If the file is bigger than the cap, the object is marked as truncated, and writeString refuses and returns false, the same way a failed write already reports false. The other option is to keep parsing the whole file and skip only the rewrite. That still spends the cost of reading it. It also lets keys far past any sensible size appear as if they were trustworthy.

The test has to pin down four things. A key before the long line still reads correctly. A section after it is not visible, so hasKey("Final", "A") returns false. writeString fails. The file's bytes stay identical. A 3 MB run of 'x' is probably well over the cap; I need to check the actual cap value against that. One edge case is where the cap lands, which could be in the middle of a line. A partial key at that point must not be taken as a real value.